The axis-setting entry points in this file do not match the project's formatter configuration. Neither do several other DFS sources, such as the header, item-read and header-read code. Running the formatter over them rewrites many lines: over-long statements, parameter lists wrapped at the wrong place, and the catch-all macro sitting on the same line as a function's closing brace. This churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run on them is a no-op.

The file is a set of extern "C" wrappers, dfsSetItemAxisEqD0 through dfsSetItemAxisEqD4. Each one fills an AxisRequest and calls setAxis inside a function-try-block. Each ends with the KORA_CATCH_ALL macro on the same line as the closing brace, and that macro maps any exception to DFS_FAIL with kfsErrMemory. The helper copyArrays also has one statement that runs past the column limit: the copyBytes call that fills coords[i]. The dfsSetItemAxisEqD4 signature is wrapped differently from how the formatter would pack it. None of this is wrong at runtime. It is just not what the formatter produces, so any formatter pass over the file rewrites it.

The macro placement is the main source of churn. The formatter does not know that KORA_CATCH_ALL expands into catch handlers, so it treats it as a separate statement and moves it onto its own line after the brace. I could teach the formatter about the macro, or fence these functions off from formatting, and keep the current one-line form. But that adds configuration or markers that every future wrapper must repeat. Accepting the formatter's layout is simpler, and it makes a plain run idempotent. The sibling files get the same treatment, such as dfsReadItemTimeStep, dfsSkipItem, dfsHeaderCreate and dfsReadHeader, so the whole layer stays consistent.

Beyond the macro, the rest is mechanical. I break the long copyBytes assignment after the equals sign. I repack the dfsSetItemAxisEqD4 parameter list so that x0 moves onto the first line and the last line ends with dt. Nothing in the function bodies changes: the same fields are set, the same calls are made, and the cleanup paths in copyArrays stay as they are. A newline between the closing brace and the expanded handler is syntactically identical to having them on one line, so the function-try-blocks still compile to the same thing.

The other DFS sources get the same treatment. The KORA_CATCH_ALL lines move onto their own lines, long expressions are rewrapped, and short switch cases in readHeaderBlock are collapsed onto one line. The include blocks are also sorted, which moves dfs_checks.h and dfs_trace.h, and in one file dfs_file_state.h and failure_values.h. Reordering includes is the only part that could in principle change compilation. If a header quietly depended on something pulled in by an earlier include, the new order could expose it. I probably need a look at whether dfs_checks.h and dfs_trace.h are self-contained, rather than assuming they are.

There are few edge cases here because the changes are whitespace and ordering only. I should confirm that no line I touch is inside a macro definition, where a line break would need a continuation backslash. The DFS_FAIL arguments passed to the catch-all must stay exactly the same in every function. In dfsReadHeader, the FailedWith wrapper around DFS_FAIL must stay intact.

For verification, the project should build cleanly and the existing DFS tests should pass unchanged, since no logic moves. The check that actually pins this task down is running the formatter over these files and getting no diff. If the project has a format-check step, that is where it belongs, so the files do not drift back.